The Quorin start-to-rater benchmark already reports whether any browser-engine library is mapped into Quorin.exe by the time the rater starts, because that weight slows start-up. libcurl is now loaded only when the first HTTP request goes out, not at program load. The benchmark cannot show whether that holds in the integration path. It should also report whether Quorin.exe has libcurl mapped when the rater has started, in the same 0/1 way as the engine counter. Then a regression that pulls libcurl back into start-up shows up in the benchmark results.

Today QuorinStartToRaterStarted launches Quorin.exe and waits until the rater's record file appears or 30 seconds pass. It then calls MapsTheBrowserEngine on the Quorin pid. That function reads /proc/<pid>/maps and looks for a fixed list of names: libQt6WebEngine, libQt6Quick, libQt6Qml and zuv_browser_engine. The result is ORed across iterations into engineMapped and reported as the webengine_mapped counter. Nothing in the benchmark looks at libcurl.

The HTTP client now reaches curl only through CurlLibrary(), apparently loaded on first use. That makes "is libcurl mapped at rater start" a meaningful question. Whether it is actually answered "no" depends on whether the integration path issues a request before the rater starts, and that still needs a look.

Rather than write a second near-copy of the maps-scanning function, I'll generalize the existing one into MapsAnyOf(pid, initializer_list of names). The engine check then passes its four names at the call site, and the new check passes just "libcurl". I considered reusing the test-support helper that the engine-module test now uses. It reads /proc/self/maps for a single library, though, and here I need another process's maps, so a local pid-taking helper stays. initializer_list needs its own header include.

Both checks run after the wait and before quorin.Wait(), so the process is still alive and its maps file is readable. Like the engine flag, curlMapped is ORed across iterations, so a single iteration with libcurl mapped makes the counter 1. It is reported as libcurl_mapped. The substring "libcurl" also matches variants such as libcurl-gnutls or versioned sonames, which is what I want. If the record never appears, the maps are still read before the skip-with-error. The header comment describing the integration mode should mention the new counter and that libcurl loads with the first request. What I'd want to see pinned down is a run where libcurl_mapped reads 0 alongside webengine_mapped, plus an in-process test that libcurl is absent from /proc/self/maps until the first request.